The wizard's plots each keep their own copy of the trace colours. When the settings dialog changes them, every copy has to be pushed by hand, so a family can be missed or fall out of sync. I want every plot family to draw from the single colour list the wizard model holds, and to redraw whenever it changes.

Right now FrmWizTonvera::ApplyTraceColors copies state_.TraceColors into each PlotFamilyContext (calc_, mis_, listen_, verify_) and calls applyTraceColours. The settings dialog writes state_ directly and then calls that method. This attach code reads plot.context().TraceColours and indexes entries 8 and 9 to recolour the band handles, and UCPlot::updateEqScale does the same. The cause of the drift is that each context holds its own copy of the list. I am making the context hold a pointer to the model's list instead, set once in the wizard constructor. The dialog then calls model_.setTraceColours, and a Colours listener triggers the redraw. That is cleaner than adding more push calls, because no copy can go stale.

Since TraceColours becomes a pointer, the readers here and in UCPlot move to ctx.traceColour(i). I expect that accessor still needs to cope with a null pointer, probably for contexts built in tests without a model, so that needs a look. setTraceColours returns early when the new list equals the current one. A test should check that setting new colours changes the handle colours for indices 8 and 9 without a manual apply call, and that an identical list sends no notification.